A one-line helper that only returns a flight analysis's launch time adds indirection without value. The overlay offset calculation in the analysis plot should read the launch times directly, so the code is easier to follow. Behaviour must stay the same.

LaunchOf takes a FlightAnalysis and returns its launchTime, an optional double, unchanged. OverlayOffset in CAnalysisPlot is the only caller I know of. It calls the helper for both flight_.analysis and overlay_->analysis, returns 0 when either launch time is missing, and otherwise returns mine minus theirs. The wrapper hides nothing and computes nothing, so a reader has to jump to it only to find a field access. I will delete it and read the field directly in both places. I am not keeping it as a named accessor, because it has no invariant to guard.

Before deleting it, I need to grep the project for any other LaunchOf callers. It looks file-local, but if something else uses it, that call site needs the same edit. OverlayOffset behaves the same as before: 0 with no overlay, 0 when either launchTime is empty, the difference otherwise. An existing test of those three cases, if there is one, should pass unchanged, and it is the right thing to pin down.